When a photo is decoded in the helper process, a bitmap does not go through the intermediate JPEG that a run in the process uses, so the helper's result can differ from the in-process one. Walled decoding should match in-process conversion, and the decoder-service fuzz target must keep exercising it.

In the process, `convertOnto` handles a photo that pre-converts by encoding it into a JPEG at `intermediateQuality` and decoding that in its place. The helper's `DecoderService::decode` takes only `scaleDenom`, the answer buffer and warnings, so it has no quality to pre-convert at. I am giving `decode` an `intermediateQuality` argument, between `scaleDenom` and the answer. The helper's `answerTo` passes `request.intermediateQuality` through to it. Every other caller has to change as well, and this fuzz target is one of them.

The fuzz target has no run request to take a quality from, so I pass a fixed 100. That still drives a fuzzed bitmap through the pre-conversion path and the second decode. The format headers have changed too: the helper and the other targets now include `photo_readers.h` instead of `photo_formats.h`. This file probably only needs the same swap, though I should check that every name it uses is still declared there.

A test should pin down that a bitmap decoded behind the wall gives the same pixels and warnings as an in-process run at the same quality. It should also confirm that this target still builds and runs cleanly.